The thumbnail strip's header still uses Portuguese parameter names, `catalogo`, `fonte` and `posicaoGlobal`, while the surrounding code is moving to English identifiers. Rename them to English so the declarations read consistently with the rest of the codebase. Behaviour must not change.

The `ThumbnailStrip` constructor declares `catalogo` and `fonte`, and `openMenu` declares `posicaoGlobal`. Those names are all a reader sees at the declaration. The rest of the catalogue code is being renamed to English at the same time. The constructor's definition, the `namesFile` helper's locals, the test bench and the benchmark's `kExame` are all switching over. A Portuguese header would then be the odd one out. I'm using `examCatalogue`, `source` and `globalPos`, which match the members they initialise (`m_catalogue`, `m_source`) and the usual Qt term for a global position.

I'm only touching parameter names. Public methods like `LimparMiniaturas` and `acApagarImagem` stay as they are, because renaming them would break callers. Parameter names don't affect the signature, so callers and the build are unaffected. The out-of-line definitions don't need the same renames to compile, but the constructor's definition gets them so the header and source agree. No new test is needed; the existing strip and catalogue tests passing unchanged is enough.